Some of the source is not laid out the way the project's formatter would lay it out, and running the formatter produces unrelated churn. One example is the wrapped snprintf call in date_time_text. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In date_time_text, when the millisecond part is nonzero, the snprintf call breaks its arguments after t.day and carries t.hour onto the continuation line. The formatter's column limit probably leaves room for t.hour on the first line, as the sibling call in the else branch already does. It then packs the remaining arguments onto the continuation line. The fix is to rewrap the call the same way. The format string, the argument order and the buffer size all stay as they are, so the output text is identical.

The other source files need the same treatment. They include the PostgreSQL connection code, where one-line function bodies, single-line case labels and a wrapped DatabaseError message get expanded to the formatter's style. I will not hand-tune any layout. I will rerun the formatter to confirm it settles with no further edits. No new test is needed, because nothing observable changes. The existing date-time text tests, with and without milliseconds, should still pass unchanged.